The browsers read their code and name orders ahead in idle time so that switching the search order is instant later. Today that read-ahead builds the whole sorted view in one go, so on a large table the window can stall for as long as the read takes, and the user cannot type or scroll meanwhile. I want the read-ahead to happen in small pieces, each short enough to fit in idle time, with the same finished order as a one-shot read. It must stay correct if the data or the connection changes between pieces.

Right now `prepareOrder` is the only way to get an order ready ahead of time. It builds a complete `SpareView` and hands it to `keepSpare`. That is fine for small tables. But a browser that reads both its code and name orders ahead after it opens does all of that work in one idle slot. I want a companion, `prepareOrderPart(order, rows)`, that does one bounded step per call. It returns true while more remains, so the browser side can call it again on the next idle tick. The browser header gets `elore_olvasas(int melyik)` for code (0) or name (1), and that is probably what drives these calls.

The partial state has to live on the dataset between calls. It goes in a `ReadAhead` held in `m_ahead`: the `SpareView` under construction, whether we are still in the NULL rows, the last key and rowid, and whether anything has been read yet. The piece is only worth continuing if it was started for the same order key, the same `dataStamp()` and the same connection handle. If any of these differs I start over. Whenever a call returns false, `m_ahead` is dropped: when the order is already current or a spare exists, when the stamp is negative, when the dataset is not browsing, and when an exception escapes. That way a stale half-read never survives.

Only the common case is read in pieces. That case is a single ascending text column of the real table: no master filter, not calculated, and listed in `m_textColumns`. Anything else, such as descending, multi-column, calculated or detail views, goes straight to `prepareOrder`, the way it does today. I accept that those can still stall, because the browsers' two orders are the ones that matter.

For the pieces I use keyset paging rather than OFFSET, because OFFSET would rescan the skipped rows on every call and make the total quadratic. SQLite puts NULLs first in an ascending order, so the rows without a key are read first, by rowid, continuing after the last rowid. Then the keyed rows are read with `(col COLLATE BINARY, rowid) > (?, ?)`, ordered the same way. BINARY collation matches the byte comparison of `std::string_view`, which is what the text-key path relies on. When a NULL piece ends short, the leftover row budget is spent on keyed rows in the same call.

There are edge cases the general path handles better, so I bail out to `prepareOrder` on them. One is a key that is not stored as text, since numbers and blobs order differently. Another is any row that compares below the previous one, which guards against a collation or index surprise. Keys that are not well formed only clear `textKeysOk`, and the text keys are dropped at the end, like the one-shot build. `rows` is clamped to at least 1. Each statement is reset by a scope guard, so an early return or a throw leaves the cached statement clean. I still need to check that `textKeys` keeps its own copy of the bytes, because the pointer from `sqlite3_column_text` is only valid until the next step.

A test should check several things. Reading in pieces of various sizes, including 1 and sizes that split the NULL rows from the keyed rows, must give the same view as `prepareOrder`. A data change between pieces must restart the read instead of mixing states. A numeric value in the column must fall back to the general read. Once the last piece is read, the order must be ready, so the next call returns false without further reads.